Name poems composed from the real verse index sometimes pull a run or a line out of a Buddhist gatha, a eulogy or a word game. That verse is rich in the rare characters found in given names, such as 珂, 琦, 瀚 and 澜, so it keeps getting picked. The result reads oddly to anyone who wants an ordinary poem. Runs should come only from plain verse. Single lines should come from plain verse almost always, with such sources used only when nothing else fits the name.

Today the Composer takes a companion run from any poem by the same author, checking only AuthorKey. When it scores candidate lines, it looks only at meaning against the aim, with a penalty when the tone differs. Nothing looks at what kind of poem the material came from. Gathas and word games carry many name characters, so they win often. I'll rely on a PlainVerse predicate over a poem's title from plain_verse.h. Runs get a hard rule: a run from a non-plain poem is skipped, just as one by a different author is. Lines get a score penalty and not a ban. A rare name character may appear only in such verse, and a ban would leave that slot with no line at all. I'll set kNotPlainPenalty at 2, which is well above the tone penalty of 0.3 and the usual cosine range. That makes such a line a last resort.

The test should use realistic names: ten uncommon surnames, each paired with characters like 菁, 珂 and 琦, in two- and three-character forms, over five seeds each. Against the real index it should require every run title to pass PlainVerse. For lines it should allow at most one in fifty to fail, since the penalty still lets them through when nothing else serves. It should skip when the real index isn't present, and it should trace the poem so a failure shows what was chosen.